The card-set loading code keeps its format as a bare char ('0' for a PC set, '1' for a planar set, 0 for neither). It also reaches into the game-table header just to find which image cell a card face uses. That coupling and those magic chars are hard to read and easy to get wrong. The format should be a named, type-checked value, and the card-image code should no longer depend on game-table internals.

Today loadCardSet sets result.format to the char '0' when it opens an SVG deck. The struct comment is the only thing that explains what the chars mean. loadCardPreview calls game::faceCell(0) with a raw card value. That call is why this file includes game/game_table.h. I'm moving to a scoped enum with None, Pc and Planar members, declared in card_set_decode.h, which this file already includes. I'm also switching to a cards-side faceCell that takes a game::Card. The card-image layer then owns its cell layout, and a char slip like 0 versus '0' cannot compile.

The preview takes card zero as game::Card{0}, so the face it draws should stay the same. Callers also have to change: CardGlide, the window tests that compare against '1' or '0', and the SvgDeck test. The planar decoding path, which sets the format too, probably needs a look. The tests should check that an SVG set reports Pc, that a planar set reports Planar, and that a file with no set leaves None.